Before the settings store writes over a file, it has no way to tell whether a player slot's saved number is unreadable. Without that check, a save can quietly overwrite player data that could not be read back. The store needs to learn whether a value from player1..player6 would convert into a record, so it can protect such files.

The slot reader already has parseInt16 and parseInt32, which accept only whole text. ReadPlayerSlot counts the conversions that fail, but nothing answers the question for a single section, key and value, and that is what the store's pre-write check (probably IniSettingsStore::setValueCheck) needs. I'll add a free function, playerValueReadable, that reuses the same parsers, so it cannot drift from what the reader accepts. machinepay, winroll and reelspeed are 16-bit. amountinvested, wager, total, bank and games are 32-bit.

Everything else comes back as true: names, unknown keys, key spellings in another case such as "Bank", and sections other than player1..player6, including player0 and player7. An empty or whitespace-only value also comes back true, because it holds nothing to lose. The header needs a declaration. The tests should agree with the existing Conversions table for slot 2, and cover out-of-range values such as 70000 for reelspeed, text that is not a number such as "9,000" for bank, and padded text like " 12 ", which should pass.